The payment tests choose a method by reaching into the payment screen's table: they fetch the cell, look for a Button among its subviews and fire its action directly. A user cannot do that. The tests should instead pick a method the way a user does, by the row's visible name and the radio picture shown in it. That way they also check that the row is actually shown and tappable.

Today chooseMethod takes only the KMGoToPayVC. It calls cellForRow on section 1 and walks the contentView subviews, keeping the last Button. Then it calls sendActions with TouchUpInside. This skips everything a real tap depends on, so a hidden or covered radio would still "work". One service test in the server-faults suite repeats the same subview walk for the balance row. I'll give chooseMethod the AppTester and have it tap by query. It uses the image name in a row identified by its text. The row's text comes from arrStyle()[row], and the radio image is "@add_01" when that row is already selected, otherwise "@add_02". AppTester needs a tap overload that takes an in(...) row scope and narrows the query with inRowShowing. I also assert first that row is within arrStyle's size, so a bad index fails cleanly instead of reading past the end.

Every caller has to pass *this now, and the header needs AppTester's include. The server-faults test can simply tap "@add_02" in "账户余额". In the same spirit, the city picker's dimmed-area case probably should tap a point inside the dim button's window frame rather than call simulateTap. The existing tests then pin down the behaviour. After choosing WeChat, payMethod should be "2", exactly one radio should be on, and re-choosing the already selected row must still find its "@add_01" picture.